When several bitmaps are picked at once in the open dialog, they are looked up by bare name in the program's working folder instead of the folder they were chosen in. Adding them then fails or picks up the wrong files. They should come from the dialog's folder.

An open dialog's answer is either one full path or a NUL-separated list: the folder first, then each file's name. `frmGQS::AddBitmaps` splits on NUL, drops the folder and loops over the bare names. Those names resolve against the process's working folder, which is the bug. `cFileDlg::ShowDialog` splits the same way and gives `ChosenFilterIndex` `parts[1]`, also a bare name. That probably only matters for the extension, but it is the same misreading.

Rather than patch `AddBitmaps` alone and keep two copies of this parsing, I'll add `ChosenFiles` to the file dialog module and declare it in its header. It returns a single path unchanged. With several names, it takes the first part as a `QDir` and joins each name onto it with `filePath`. `AddBitmaps` loops over that list. `ShowDialog` takes the first entry for the filter index. Its `fileName` still gets the first section, which is the folder when there are several files, as the comment there says. A test should move the working folder to one temporary folder and ask for names in another. It should then check that the result lies in the chosen folder, names with spaces and uppercase extensions included, and that a single path comes back as given.